Checking mail for DKIM only works over POP3 today. Many mailboxes are reachable only over IMAP, or keep the mail worth checking in a folder other than the inbox, and there is no way to check them. Both the window and the command line should be able to check an IMAP mailbox: pick the protocol, name the folder (INBOX by default, UTF-8 names allowed), and get the same per-message result lines as over POP3. The command line should also be able to list the selectable folders. The usual IMAP ports, 143 and 993, should be the defaults when IMAP is chosen.

The check-mail run owns exactly one mailbox client, pop3_, and hands the window and the command line a Pop3() accessor. Apply copies the settings onto that client, and Run drives its steps. RetrieveMessage(number, count) is tied to POP3 retrieval. Busy only asks running_ and pop3_.Active(). The comments describe the count as coming from "STAT". None of this has room for a second protocol, so the header needs an IMAP member and a way to know which protocol Apply chose.

I keep both clients as members, an imap_ beside pop3_, and record protocol_ and folder_ from the settings. Swapping one client object for the other on each Apply would be more disruptive. Both clients derive from TqmCustomMail, so a Client() accessor can return whichever one protocol_ picks. Callers that only need the common surface can then stay protocol-neutral, and Pop3() and Imap() remain for code that needs the specific type. Apply configures both clients through one shared helper, so connection, TLS and SOCKS settings never drift apart. IMAP also needs its own setup: an auth mechanism (LOGIN by default, plus CRAM-MD5, XOAUTH2 and a new PLAIN), the bearer authorization for XOAUTH2, and no charset, so that passwords and folder names go out as their octets.

The per-message loop is what the two protocols truly share: events, counts, marking DKIM or crypto failures and moving on. So I factor it into RunMessages(events, count, retrieve), where the caller supplies how message number N is fetched. RetrieveMessage then takes that retrieve function instead of a count. ListFolders opens the IMAP client, lists the selectable folders and closes again; it is IMAP only. Busy has to cover imap_ too. Elsewhere, DefaultPort gains a protocol argument, the settings gain Protocol and Folder with INBOX as the default, and the option parser and the window both need the choice added.

Tests should pin down several things. Option parsing must map `--protocol imap` to 143, an explicit 993 to implicit TLS, and `--tls implicit` to 993. A UTF-8 folder name must come through unchanged, and `--list-folders` and `--auth plain` must be parsed. In the window, choosing IMAP should enable the folder field and move the port to 143. A check against the test server's IMAP port should give the same lines as over POP3, and the client should be inactive afterwards. The protocol choice should be remembered across restarts, and the new controls must not overlap any of the designed ones.